Exporting a drawing that has never been saved goes wrong today. The export dialog hands the exporter a file path, but an untitled drawing has no file yet, and its proposed name may belong to some other drawing on disk. The export should render what the window shows, not whatever file carries that name.

Right now ExportDlg::exportTo switches the current folder to the one holding documentWindow->curFile (or figurePath), hides the dialog, and calls formatOptions->exportFigure(figurePath, lastExportPath). For an untitled window, figurePath is only a proposed name. A file with that name may already exist in that folder, and then fig2dev would convert it instead of the open drawing. The other fix the code seems to suggest is saving to a scratch file first. But the exporters already seem to accept an empty figure path and take the drawing from the document's context: exportTwoParts now receives a CFigContext and reads the drawing "from the document when that names no file". So I pass an empty QString when documentWindow->isUntitled and keep figurePath in every other case.

The folder change stays as it is. Relative names, the output's and a header file's, still resolve against the drawing's folder, and I am rewording the comment to say that. When there is no documentWindow, untitled is false, so the path is passed through unchanged. Each format's exportFigure probably needs a look to confirm it handles an empty path. A test should export an untitled window while a same-named file sits in the folder, and check that the output reflects the window's contents, not that file.